The generated module text differs depending on which C++ compiler builds the tool. In `Module::is_true` and `Module::is_false`, when a link may be not-a-number, the NaN wire and the other operand's wires are built inside one call's argument list, so their creation order follows the compiler's argument evaluation. The output should come out in one fixed order on every compiler, so that results can be compared and diffed reliably.

In `is_true` and `is_false`, the `nan_result` cases that are not 0 call `and_not` or `or_` with `true_over(link)` (or `not_(true_over(link))`) and `is_nan(link)` as sibling arguments. That only happens when `ever_nan(link)` is false; otherwise the result wire just gets a constant through `set_prop`. Both arguments can create wires. C++ leaves the order of argument evaluation unspecified, so one compiler may emit the NaN wire before the truth wire and another after it. The names and ordering in the output then drift between builds.

The fix is to take `is_nan(link)` into a local in a statement of its own before the combining call. It goes first because the sibling fixes for other such call sites say the second operand's wires are built first, "the order the wires have always come out in". Keeping that order matches existing expected output instead of changing it. I will add a short comment on each hoisted local so it is not folded back inline. The case 0 branches need no change: they pass no two wire-building calls as sibling arguments. The same unsequenced pattern probably appears in other call sites and needs a separate check. A test should fix the exact emitted text for a link that may be NaN with `nan_result` of -1 and 1, for both `is_true` and `is_false`, so that any ordering change is caught on any compiler.